The table view's animated-scroll test depends on real wall-clock timing to see the content offset move through several steps, so its result depends on how fast the machine is. The slide-in frame checker already drives animations with a private clock that advances only on request. I want that kind of clock shared between test helpers and tests, so any test can step animations frame by frame and get the same result every run.

Right now SlideInFrames::watch declares a SteppedClock in an anonymous namespace: a QAnimationDriver whose elapsed() returns a counter that moves only when step() is called. It is installed with clock.install() at the start, and the done lambda calls clock.uninstall() before it resets the animation speed factor to 0 and processes events. Because the class is private to this file, TestTableView::programmaticScrollCallbacks cannot use it. It sets the factor to 1.0 and lets the scroll run on real time. I'll move the clock into its own support header so both places use it. The shared clock probably installs itself when constructed and uninstalls when destroyed, which still needs a check when I write it.

Given that, watch keeps the clock in a std::unique_ptr, and done calls reset(). The driver then comes down at the same point as before: ahead of the factor change and the final processEvents. The frame loop calls clock->step(kFrameMs). A second reset on a null pointer does nothing. In the table test I'll scope a clock around setContentOffset. It steps 16 ms frames and processes events, for at most 1000 frames or until the second scroll-ended callback arrives. The test should still check that ended reaches 2, that the offset ends at (0, 2000), and that more than two scroll callbacks fired.